In the paper detail view, the small calendar icon next to the publication date doesn't match the rest of the date row. The date text and the identifier button use the secondary text colour, but the calendar icon is drawn once when the view is built. It is never tinted to that colour, and it does not change when the palette changes, for example when switching between light and dark appearance. The icon should always use the same secondary colour as the date text, follow palette changes live, and render sharply at the caption's size on high‑density screens.

Right now the constructor creates the calendar as a local QLabel. It sets a pixmap once from symbolIcon("calendar"), sized to the caption font's line height. After that nothing holds on to the label. The pixmap is a snapshot of the icon as it was rendered then, so it takes neither the secondary colour used by m_date and m_identifier nor any later palette. The identifier is a QToolButton with its foreground role set, so it follows the palette. A plain label's pixmap has no such link and cannot follow a role.

I'll keep the label as a member, m_calendar, and give it a fixed size of captionHeight square, so its height is known before layout runs. A small drawCalendar helper then renders the symbol through symbolPixmap at that height, in secondaryColor(palette()), at devicePixelRatioF(). I call it once in the constructor. I also override changeEvent: it calls QWidget::changeEvent first, then redraws when the event type is QEvent::PaletteChange. I considered making the calendar a QToolButton like the identifier so it would pick up the foreground role for free. But that would make a decorative icon clickable and focusable, which is wrong for a label. Tinting the pixmap from the widget's own palette keeps it passive and keeps the colour identical to the text beside it.

The header needs a protected changeEvent override, the private drawCalendar, and the QLabel *m_calendar member. secondaryColorRole is now used as a value rather than called, so every use in this view changes to match. Other views such as the importer footer need the same update, and I still need to check the whole project for remaining calls. The test fixture is probably also moving from ViewFixture to a ::testing::Test base combined with TestViewEnvironment, so these tests have to build against that.

A test should build the view, read m_calendar's pixmap, and check two things: its logical size matches the caption height, and its opaque pixels have the palette's secondary colour. It should then give the view a palette with a different secondary colour and check that the pixmap is redrawn in the new colour. That pins down the PaletteChange path, not just the first render.